The trailing-backslash trimming rule is written twice. It is exposed from the settings code, and the default log directory in the option set repeats it inline. Path rules belong with the other path helpers, so settings and options should share one tested rule. That rule keeps a drive root like "C:\" intact.

Today RemoveTrailingBackslash sits with the settings code next to NormaliseFlag, NormaliseFileSortOrder, NormaliseFileOverWriteMode and ErrorLogDirectorySetting. DefaultErrorLogDirectory in the option set has its own copy: when the path is longer than 3 characters and ends in a backslash, it pops that backslash. Both copies drop exactly one backslash. I am moving the helper into the path support file beside JoinPath and having DefaultErrorLogDirectory call it. The value normalisers and ErrorLogDirectorySetting describe what an option may hold, so they move into the option set, and the settings header points there. Any other callers probably still need to include the path header, and I still need to check that.

The test should pin the length rule exactly. "C:\" stays as it is. "C:\a\" loses its backslash. "C:\a\\" loses only one. "ab\" is kept because it is not longer than 3, which is a side effect of a plain length check. A UNC path with a trailing backslash is trimmed. An empty string stays empty.